Every caller that opens an SQLite connection has to remember to set its own busy timeout afterwards, with a constant copied in several places. A connection that misses this fails at once when another process holds a lock. Opening a connection should wait for locks by default, and callers should still be able to pick a different wait.

Right now `SQLiteDatabase::open` only opens the handle and turns on extended result codes. Every user then calls `sqlite3_busy_timeout` on `handle()` itself. The store, the store check and backup/restore each use 10000 ms, each with its own local constant, the copy writes 10000 as a literal, and the server database uses 5000. `PersistentStore` even sets it twice on some paths, once in `configure` and once in `finishOpening`. Each new open site is one forgotten call away from failing as busy right away.

I'll let `open` take the wait as a `std::chrono::milliseconds` argument, defaulting to a single documented 10000 ms constant in the header, and apply it right after the extended result codes. A default argument keeps every existing call compiling. The server database can still pass its 5000 explicitly, along with `Mode::ReadWriteCreate`, which it needs because it comes before the timeout in the parameter list. Then I'll remove all the per-caller calls and constants. Immutable connections take no locks, so the timeout does nothing there and does no harm. The count is cast to `int`. A test should hold a write lock on one connection and check that a second connection, opened with the default, waits and then succeeds instead of failing as busy.